The function dblank writes each statement to the script through the general formatted writer with formats::kLine. It runs for every statement, so that per-line cost adds up. The output should stay byte-for-byte the same (the text, then a newline) while being cheaper to produce.

Today dblank collects the kept characters of the buffer into a local array sized kScannedWidth. Inside comments and on PROC lines it keeps everything; elsewhere it drops blanks. It then hands the result to write_format with formats::kLine and a string_view over the collected characters. kLine only writes the text and then ends the line, so the general format machinery does no real work here. It is overhead on a path hit once per statement. The other changes speed up record decoding, so this fits the same effort on per-record cost.

My plan is to append '\n' to the array myself and write it with one script.write. If every used column is kept, count can reach kScannedWidth, so the array needs kScannedWidth + 1 to hold the newline. The format header is then no longer needed here, but <ostream> is, for std::ostream::write. I rely on kLine writing a plain '\n' and nothing more; that format definition probably still needs a look to confirm it. Blank buffers still return early and write nothing. A test should compare output for a full-width line with no blanks, a PROC line, a line with a comment, and an all-blank buffer.